Each list form that asks for confirmation before deleting a record carries its own override just to put one field's value into a fixed prompt. The training-organization list and its sibling lists all repeat this. The prompt and field should be declared once, in the form's setup, so the boilerplate goes away.

Right now TTrainOrganListFrm overrides DeleteQuestion(). It reads the "Organization" field from m_set with FieldByName, takes its AsString, and puts that into "\r您确定要删除 %1 吗?\t". The course, reward, test, training, applicant and entry lists all have the same override. Only the template and the field name differ. Since the base list form already does the confirming, it is better for it to own the formatting and for each subclass to give it just the template and the field. So I call SetDeleteQuestion with the same literal and "Organization" in the constructor, before Start(), and delete the override along with its declaration in the header.

The base class still needs a look. I have to confirm that it reads the field at the moment the question is asked, not when the form is built. Otherwise every prompt would show a stale name. A test should delete a chosen organization and check that the prompt has that organization's name in the same format.